The host-layer tests inject failures into CreateFile, CreateFileMapping and MapViewOfFile only to check that the injection fires. They say nothing about how the driver copes when those calls fail. Failure-injection coverage should live in tests of driver code that depends on each call, not in tests of the fake host itself. That way every injected failure shows a real consequence.

Today KernelFilesTest has a test that loops over CreateFile, CreateFileMapping and MapViewOfFile. For each call it clears failures, arms a single failure with host::FailCall, then opens, maps and views a file. It expects a null view, a nonzero GetLastError and exactly one failure struck, and closes whatever handles opened before checking that nothing leaked. This mostly proves the fault switch works. The same kind of self-test is being dropped for modules, registry, version and the spooler sink. In their place, loops over the failing calls move into driver-facing tests: the RegOpenKey and RegQueryValue loop in the PrinterData fixture, the LoadLibrary and GetProcAddress loop in the model-data library test, and the three version calls in the default-settings test.

So I am deleting this test outright rather than trimming it. The per-call checks on handle cleanup and last-error are worth keeping, but they belong where driver code opens and maps a file. That is probably the data-file loading path. Whether those three calls already have a driver-level loop, or still need one, needs a look before I rely on that coverage. The nearby ExpectNothingLeaked tests in this file, such as the one for handles that are not open, stay as they are.